Several GUI tests against the simulated processor prove that something "sends nothing", or that an unsolicited reply "changes nothing". They do it by pumping the event loop for a fixed 50–200 ms and then looking at the raw port text. That is timing-dependent. A slow machine can pass even though a command is still on its way, and the raw-text check misses anything queued but not yet written. The fixture needs dependable ways to say "nothing went to the unit since this point" and "every line the unit sent so far has been handled," with no sleeping.

The fixture already has waitForEditsDone, which waits until the edits aren't busy, the communicator's queue is empty and no query awaits a reply. The tests still fall back on pumpFor plus a search of raw() for a command prefix. That misses a command the worker holds but hasn't written. It also misses the power query and the speed change, which are written straight to the port rather than queued. I'll take a snapshot of two counters: the communicator's CommandsQueued total, which is cumulative, so a command still held by the worker counts, and writes().size(). The check processes pending events, waits for the edits to settle, and compares the counters against the snapshot. On failure it reports how many commands were queued and how many writes went out, so a broken test says what leaked. It fails outright if the edits never settle.

For "a reply nobody awaits moves nothing," the old test subscribed a one-off window to "fc5" and injected a trailing line. I'll generalise that. Deliveries keep the lines' order, so I subscribe an SHItem with a marker prefix, "MARK", that no reply of the unit begins with. Then I inject the marker line and wait until it arrives. When it does, every earlier line has been delivered. Afterwards I must detach the item and unsubscribe it, because the marker object lives on the stack. If Subscribe fails, I return false rather than wait.

The callers change with this. The controls tests drop their private LastLine class and use the mark. The page-step case has to wait for the previous step's read-back first, or that read-back would count as sent. The main-frame and global-page tests swap their pumps for these checks, and Retrieve waits for the edits to be done. The tests should pin down that editing, opening or dropping a document, and page steps before release queue nothing and write nothing, and that stray lines leave values unchanged.